When a value falls outside its allowed range, the messages should state the limits, and each limit should be written as the shortest exact decimal for the value. The limits need to read back as exactly the same value, so users can trust the numbers they are shown. Today the limit values have no shared way to become text.

Values are held exactly as a count of 1e-9 units (ExactDecimal's Nano), and ParseExactDecimal reads text into that form. Nothing turns a nano count back into text, yet the speed and radiation messages want to quote their limits. I'll write DecimalText once and build texts like the speed range on it. Formatting through a double would risk artefacts like 0.45 printing wrongly. Doing it in integers avoids that. I take the magnitude in unsigned arithmetic, so the most negative long long cannot overflow when negated. I split it by kNanoPerUnit, pad the fraction to nine digits by adding the unit and dropping the leading digit, then trim trailing zeros.

The test should cover a set of edge cases and show that each reads back to the same nano count through ParseExactDecimal. The cases are zero, whole values, negatives, a single nano of either sign, a value with trailing zeros in its whole part (100) and a large value with a fraction.